When the program connects, it quietly falls back to the embedded SQLite database if NET8 in the configuration is missing, empty or too long. Nobody can tell which database was chosen or why, short of connecting first. We want a way to ask which database the configuration picks, with the reason in words, without opening a session.

Today dbConnect reads NET8 through clearValue. If the value is empty or longer than kMaxConnectIdentifier, it replaces it with kSqlitePrefix plus defaultDatabasePath. The optional ConnectTarget only gives the kind and location, and only as a side effect of connecting. That fallback folds several cases into one: no configuration file, NET8 absent, NET8 empty, NET8 too long. I want to tell them apart. So I'll add a reason string to ConnectTarget, and a chooseDatabase function beside dbConnect that both share one helper. That keeps the decision in one place rather than duplicating the checks.

Telling "missing" from "empty" needs readIniValue's key, not clearValue's value. "No file" versus "key missing" is a filesystem existence check. The too-long case should state the limit. A test should cover each case's target and reason, check that a valid NET8 is passed through, and check that dbConnect still fills target when the connect fails.